The Win32 and Qt main windows each carry their own copy of the same core: owning the system and prompts, the run state, the results document, the chart, the run context, the start-up status, and the ten handlers (Start, Stop, timer tick, save/load, auto-save, sequencer choices) that only pass the context to the engine. Any fix to this shared behaviour has to be made twice and can drift between front ends. I want the Win32 window to use one toolkit-free core shared with the Qt window, so only drawing and event wiring differ per toolkit. Behaviour must not change.

Today the Win32 TForm1 holds system_, prompts_, state_, dataList_, chart_ and ctx_ itself. It builds ctx_ in its initializer list from those members and from *this as the RunWindow. Its FormCreate stores the result of system_env::StartUp(ctx_) in startUpStatus_. Button1Click through N600Click are one-line bodies: Button2Click sets state_.StopRequest, and the rest forward to engine::StartRun, engine::MeasureTick, the results save/load functions, results::ToggleAutoSave and engine::SelectSequencer. Qt's TForm1 does the same thing word for word. The command-to-handler table is templated on the window type, through forms::MainHandlerOf<TForm1>, only because each window class declares its own handlers.

The fix is a toolkit-free base that both TForm1s derive from. The shared core is being set up together with the Qt side. In this file I remove the duplicated members, the includes they needed (MeasurementLoop, RunStart, Sequencer, Replay, Saving, StartUp) and the ten handler bodies. The constructor now initializes MainFormCore after FormWindow, instead of initializing the three members. Code that reached into members goes through accessors instead. Build takes ChartPicture().bitmap, Guarded reports through Prompts().ShowError, StopRunNow resets State().DeviceHandle, and ShowDriveIdentity asks Context().system for the identity. The Win32 header also has to drop its own members and handler declarations and derive from the core in place of engine::RunWindow. That still needs doing alongside this.

I could have kept the handlers on each TForm1 and moved only the state into a shared struct. But the handlers are the part that is truly identical, and keeping them per window keeps the template on MainHandlerOf. With the handlers on the base, the handler type becomes a plain member pointer on the core. RunCommand can then call (this->*forms::MainHandlerOf(command))() directly, since TForm1 is a MainFormCore. About1Click really differs per toolkit, so it stays on TForm1 and is a pure virtual on the core.

Construction order is the delicate part. ctx_ binds *this as a RunWindow while the derived window is not yet built. This was already true when the members lived in TForm1, and it is safe only because nothing calls through the RunWindow until FormCreate. The Win32 constructor still calls FormCreate last, after Build and after the drive tooltip exists. It now reaches the inherited protected FormCreate, so start-up runs once, on live controls, as before. Qt instead keeps its own FormCreate, calls the base one first, then returns early when StartUpStatus() is set. Win32 never checked the status in FormCreate, and I leave that as it was. The destructor's StopRunNow runs before the base is destroyed, so State() is still valid there.

I also need to check that nothing else in the Win32 build names the old members or MainHandlerOf<TForm1>. That includes the main entry point, which probably reads the start-up status. It also includes whatever defines the handler table in forms. The new source file has to be added to both front ends' builds.

Tests should pin down several things. Every command in the table maps to the same core handler on both front ends. Stop only sets State().StopRequest. The context's system, prompts, state, document and chart are the objects the window owns. StartUpStatus() reflects what StartUp returned. Because the core needs no toolkit, a test can probably derive a minimal window from it with stub RunWindow operations. It can then drive the handlers without Win32 or Qt, and check that nothing calls the RunWindow before FormCreate.